The OBJ line scanner carries its own private word-splitting routine. It is a near copy of the shared mesh-text word splitter. The only difference is which characters count as blanks: OBJ splits only at space and tab. I want one splitter shared by both, with the OBJ blank set kept, so the two copies stop drifting apart.

Today refMeshWords splits a line at a fixed file-local kBlanks of space, tab, vertical tab, form feed and CR. The OBJ reader's splitBlanks does the same loop over its own kBlanks of just space and tab. That blank set matters: the OBJ library splits words only there. So the OBJ reader can't simply call the shared function, and the duplication stays. I'll give refMeshWords a blanks parameter. The current set moves to the header as kRefMeshBlanks and becomes the default, so existing callers keep their behaviour without edits. The local constant in this file goes away.

On the OBJ side I include the refmeshtext header, delete splitBlanks, and pass its kBlanks explicitly. Tests should pin down two things. First, OBJ still treats a vertical tab or form feed as part of a word. Second, the default call still splits at all five blanks, including trailing CR and an empty or all-blank line.